The text information panel draws many values in small rects, and there is no way to read a value's full text by resting the mouse on it. Each visible value should show its own text as a hover hint. Captions and hidden lines should show nothing. The layout editor needs to be able to turn the hint off while items are dragged.

Today TFPTextInfomation paints each value into ValueRects and offers a context menu. It does not handle hover at all, so a value that is cramped or cut short cannot be read in full. A QGraphicsItem has only one tool tip, but the value under the mouse changes as it moves. So I plan to accept hover events and, on every hover move, set the tool tip to the text of the value under the cursor, then clear it on leave. Overriding sceneEvent for QEvent::GraphicsSceneHelp is another option, but the hover approach fits the existing event overrides and keeps the logic in one query, ValueHintAt.

ValueHintAt has to skip lines hidden through workVisible. It should return empty over captions, which sit outside ValueRects. A disable flag lets the layout editor stop hints during mouse moves. Turning the flag off should also clear any tool tip that is already set. The test should check that a value's center gives its text, for example TotalCoins = -300. It should also check that a point over the caption gives empty, that a hidden line gives no hint, and that turning the flag off and back on removes and restores the hint.